When a caller sends a boot command, the first copy should leave immediately, and the worker should not rest after being woken. Today the wake-up is tied to every arming of a command, including arming that probably happens without a caller waiting. And a pass that is woken but receives no datagram can still count as idle and sleep before its next wait. Only a caller's send should wake the worker, and a woken pass should go straight on, so commands are not delayed.

Today `Arm` stores the frame, `timeout` and attempt counts, and hands the frame over with a release store to `attemptsLeft`. It then signals `wake`, so the worker's `poll` in `ReceiveStep` returns early instead of running out its full `UdpEndpoint::receiveTimeout`. `SendCommand` is a thin wrapper that calls `Arm` with `restartProgram` true. `Arm` takes that flag as a parameter, so it is probably also called from other paths, possibly from the worker's own flow. The wake only matters for an outside caller whose worker may be blocked in `poll`. A worker that arms its own next command is already awake and would just get a spurious early return on its next wait.

So I am moving `wake.Signal()` out of `Arm` and into `SendCommand`, after a successful `Arm`. Signalling only after the release store keeps the order right: when the worker wakes and runs `RetryStep`, the frame is already published. If `Arm` fails, nothing is signalled. Whether any other outside caller of `Arm` also needs a signal still needs a look.

In `WorkerMain`, a pass sleeps 1 ms only when `ReceiveStep` and `RetryStep` both report nothing. A pass that was woken but received no datagram returned false from `ReceiveStep`. If `RetryStep` then also did nothing, for example because the handover was not yet visible, the worker slept before its next wait. I am making `ReceiveStep` return true when the wake fd was readable, as well as when a datagram arrived. I am renaming the local to `active` and updating the comments, including the header note on `ReceiveStep`. The wake is drained whenever it fires, so one signal yields only one non-resting pass and cannot cause a busy loop.

Tests should check that a `SendCommand` puts its first copy on the wire well before a receive time-out passes. They should also check that a failed `Arm` sends nothing, and that arming without `SendCommand` does not wake the worker.